The session file is only a name today: nothing reads existing sessions or records new ones. Arrangement runs that add objects should append a numbered, dated session with its box and an annotation, and earlier sessions' dates and annotations should be queryable, with numbering continuing past what is on disk.

Right now MySssFile just forwards its name to MyFile; the comment says one line per arrangement run, but there is no parsing or writing. I'll read the file once in the constructor. Each line is four fields split on SIGN_INV: number, date, box name, annotation. I skip lines with the wrong field count, a zero or non-numeric number, or an empty date or box. The next session number is the largest number seen plus one, not the count, so gaps or out-of-order lines don't produce duplicate numbers. I keep dates and annotations in QMaps keyed by number. An "unknown" annotation reads back as empty.

For add(), a "~" in the annotation would break the four-field split, and a line break would split the line, so I replace "~" with "-" and simplify whitespace before writing. An empty annotation is written as "unknown". The line is written through MyLogFile::appendLine. In-memory state changes only if the append succeeds. A test should round-trip several sessions, including "~" and newlines in annotations, and check that the next session number picks up after the largest one.